Tiling or cascading the child windows puts them on top of the status panel, which stays where it is and ends up hidden behind them. The arrangements should start beside or below the panel, so it stays visible and the arranged windows leave it clear.

Today tile starts its running offset at zero and cascade starts its origin at the top-left corner. Windows marked by keepOutOfArrangements are skipped, but the others are laid over the area they occupy, so the status panel gets covered. I'll compute a start from the visible fixed windows. For rows it is past their bottom edge, and for columns and cascade it is past their right edge, taking the maximum over all such windows. Tile and cascade then both begin there. An invisible fixed window must not count. Shrinking the area that is shared means the windows may now run past it sooner, which the scrolling already handles. The header comments need to say that tiling and cascade begin beside the windows left in place.

Arranging icons is left as it is, so the panel can still be overlapped. The panel's event filter therefore also has to raise it on Move and Resize, not only on ZOrderChange. A test should check two things. For tiling and cascade, no visible window other than the panel intersects the panel's place. In every arrangement, the menu either misses the panel or sits below it in stacking order.